Creating an Application object currently runs the process's start-up, including opening the log stores, in a way that keeps the object's creator from carrying on until it ends. While the stores answer, the host's event loop cannot serve other clients. Creation should no longer hold up the loop this way. The object should be handed to its client only once start-up has finished. Tests that build an Application directly must keep seeing a fully started object.

Right now FactoryServer::create builds the Application inside the Answer callback and sets the result object on the spot, so the client gets a server wrapping whatever state construction left behind. I want start-up to run on the event loop and to hand the object over only after it finishes. My plan is for Application to hold a kj::ForkedPromise<void> started_ and expose WhenStarted(), which returns a branch. That lets several waiters, such as a second creation waiting on the first object's start-up, each get their own promise. In create I keep Answer for the progId check and for error mapping. If no application was built, I return Answer's promise as it is. Otherwise I chain on WhenStarted() and set the results then, capturing the shared_ptr so the object lives until that point. I also mark the destructor noexcept.

Because start-up now finishes later, the tests that construct Application directly (the logging road tests and the application tests) must wait on WhenStarted() with process.ws before they check GetReady, notices or log methods. Otherwise they would observe a half-started object. The notice text and the toDatabase default should still hold once start-up has run.